When a batch window dies while it holds the mark it creates to claim the decision on a case-twin name, that mark stays in the directory for good. Every later window then finds it taken, assumes another window is deciding, and keeps its own file. So an own file and a twin in another case remain side by side indefinitely. A mark that has clearly been abandoned should no longer block anyone. A later window should take it over and settle the twin as usual, while a mark that is still fresh keeps other windows out.

Today ZwillingenWeichen builds a mark name from the directory and the upper-cased file name, ending in ".anlegen", and opens it with OeffnenArt::NeuExklusivGeprueft. Success means this window holds the decision. It closes the handle, remembers the mark, and later looks again and gives way. EEXIST means another window decides, so it continues and keeps its file. The comment even admits that a mark left by a window that died makes later windows keep their files for that name. Nothing ever tells a live holder apart from a dead one.

I want to fix that by age. A real holder keeps the mark only for the moment a decision takes. A mark much older than that, I set ten minutes, was left behind. I'll pull the claim into a helper, MarkeNehmen. It opens exclusively. On EEXIST it queries the entry, and only if the entry is a plain file, not a link, and at least that old, it deletes the entry and tries the exclusive open once more. If another window won the race to recreate it, the second open fails with EEXIST and we defer as before. I prefer this to writing a PID or host into the mark, because windows may run on other machines, where a PID means nothing. It also reuses the Platform calls already there: EintragAbfragen, Loeschen, Oeffnen. Returning the Ergebnis keeps the caller's EEXIST/error branching unchanged, and the helper closes the handle. The stale comment sentence goes.

In the test, the "another window decides" case should stop injecting a failure on the third open and instead write a real fresh mark file. That mark stays, we keep our file, and two files are removed or counted as before. A new case writes the mark and backdates it by an hour. The run should then take it over and give way, leaving only "Anna.lzk" and "BEN.lzk", which shows the old mark is cleared afterwards.